Snapping boundary points onto their curves and surfaces is slow on large meshes, and extra threads do not help. Working out the targets is cheap. What costs time is the step after it: each point tries up to five fractions of the way to its target, and every try checks orientation and minimum dihedral angle on all of the point's tetrahedra, one point after another. On many threads the pass should run much faster. The results must not change at all: the same final points, qualities, change sequence numbers and touched list as snapping the points one at a time, edge points first.

Today `snap` computes the targets per vertex, then walks the list twice, edge points first and face points second. For each point that has a target it is not already at, it gathers `live_tets(v)`. It tries the steps 1, 0.5, 0.25, 0.125 and 0.0625 against a floor of the star's worst quality capped at 10. The first step that keeps every tetrahedron positively oriented and at or above the floor goes through `commit_move`. That loop is strictly serial, and it is where the time goes.

A move cannot simply run on the pool, because later points see earlier moves. The dependency is narrow, though. A point's trial reads only the points and cached qualities of its own tetrahedra. Its move writes only its own point, its surface parameters and those tetrahedra's qualities. So a point depends only on earlier points in the handling order that share a tetrahedron with it. I give each point a wave one deeper than the deepest wave among those predecessors. Points within a wave share no tetrahedron and can move side by side, and each still sees exactly the moves it would have seen in order. I don't want a plain colouring of the adjacency, because that ignores the order and would change results. Speculative trials that are redone after conflicts would also work, but they waste work and are harder to prove exact.

The awkward part is `commit_move`. Besides moving the point, it touches v and marks every corner of the star with a fresh sequence number, and those numbers depend on the global order. I split it into `move_point` (parameters, point, qualities) and `commit_marks` (touch and marks). `commit_move` stays as the two in sequence, so other callers behave as before. After the waves, the marks are applied in the original order through a helper that counts each commit's sequence numbers ahead of time. When several commits mark one point, it keeps the largest number, which is the last it would have got. That helper and its atomics belong in the header. The trial itself moves into `snap_one`, which the serial path and the wave path share, so both run literally the same code.

Edge cases come next. If the same vertex is listed twice, the second occurrence has to see its own first move, which the wave model does not express. When the rank table hits a duplicate, the wave path returns nothing and the serial path runs instead. The serial path can also meet a point that an earlier entry has already moved onto its target, so `snap_one` reports that case separately and nothing is committed. Points with no live tetrahedra move all the way and still count as moved for the marks, with an empty star. Below 64 moving points, or with a pool of one, building the waves isn't worth it and I stay serial. Building the order up front now filters out points with no target or already at it, before any move happens.

I should check that `shape_->project_from`, which `move_point` calls, is safe to call from several threads at once. I should also check that `live_tets` can be read concurrently while gathering stars, since no moves happen during that phase. The predecessor lists are built on the pool, and the wave numbers are then counted in one ordered sweep.

The existing test compares a whole-list snap with one-at-a-time snapping at several thread counts. It already pins points and `change_seq`. It should also compare `touched()`, because the touched list is now filled in a separate pass and its order could easily drift. Its comment should describe the waves.